Typing a documentation file for the viewer always reads up to 16 MiB of it, even when the answer is already settled: an image, a style sheet or a script named as such, or a page too large to be checked for UTF-8 at all. This wastes work and time on large files. It also opens the file by path itself, so the caller cannot control how the file is opened or read. Typing should read only as much of a file as its type needs, from a source the caller provides, and give the same types as before.

Today `contentTypeOfFile` opens the path with a QFile, reads `readSize` bytes and hands them to `contentType(fileName, content)`. That function sniffs the first `sniffSize` bytes when the name says nothing useful. Then, for a "document", which means a `text/` type other than `text/css` and `text/javascript`, it adds "; charset=utf-8" when the content is shorter than `readSize`, carries no byte order mark, has no charset declaration in HTML, and is valid UTF-8. Only that last step needs the whole file. Every other outcome is decided by the name or by the first `sniffSize` bytes, yet the function still reads everything up to `readSize`.

I want a variant that takes the name, the file's size and a reader callback that returns up to a requested number of bytes. It should read no more than it must. To do that I split the name lookup out of `typeOf` into `typeByName`, which returns an empty string when the name is unhelpful. I also pull the document test out into `isDocument` so that both paths share it. A file is checkable when its size is below `readSize`. If the name gives a type, the function reads the full `readSize` only when that type is a document and the file is checkable. Otherwise it returns the name's type without reading anything. If the name says nothing, it reads `sniffSize` and types by content. It stops there when the result is not a document or the file is too big. If the head came back shorter than `sniffSize`, the head is the whole file and needs no second read. Only in the remaining case does it read `readSize`. The final step goes through the existing `contentType(fileName, content)`, so the charset rules stay in one place. The caller now owns opening the file, and the path-based function and the QFile include can go. I rely on the caller for two things: passing the true size, and having the reader return fewer bytes only at end of file. Probably the scheme handler will open the file its own way, to avoid blocking on something like a named pipe, and pass size and reader in; I still need to check that caller.

One edge needs care. A file whose given size is under `readSize` but whose head fills `sniffSize` exactly gets read again in full, and that is correct. An empty file still types as `text/plain` through `typeOf`.

Tests should hold two things. First, the reader-based path must give the same type as the whole-content path for every existing case. Second, it must record how far it read: nothing for a named image, style sheet or script, or for a named page or text file too big to check; `sniffSize` for an unnamed image or an unnamed text file that is too big; the whole file for a small page or unnamed text file that gets checked for UTF-8.